The statistics window's "page" column is wrong when rows loaded from a file sit in the table. The chart does not plot those rows, so a page's points are separate runs of rows. Treating the page as one first-to-last span pulls in unplotted rows. The page column should cover only the rows the chart actually shows.

Today StatisticsWindow::refresh takes a single (first, last) pair from m_page and asks m_stats.range(first, last) for the page summary. That is only right when the chart's points map to one contiguous block of table rows. Loaded rows are in the table but not on the chart, so the visible points can be several runs with gaps between them. One span then counts those loaded rows, both in the Rows figure and in the values and time spans. I am changing the page callback to return a vector of (first, last) runs and calling m_stats.ranges on it. That summarises the runs as one and does not count the time between runs. The header's constructor signature, member type and comment change with it.

I could clamp and merge the runs in the window, but keeping that inside TableStatistics means range and ranges share partOf. It also keeps Rows as the true count of rows across the runs. Edge cases are an empty vector and runs that lie fully outside the table; both are skipped. Whoever builds the window probably needs its lambda changed to feed PlottedRows::rowsOf, and that still needs a look. A test should check that two separate runs give a Rows equal to the sum of their sizes, with no gap time added in.